A file whose name is not valid UTF-8 shows up in the git diff with U+FFFD replacement characters in its path. The client then cannot send that path back to the file routes or the stage route, so it cannot open or stage the file. Such names need to round-trip exactly.

Right now a GitFile carries a name only in path and old_path as plain strings. When ToJSON writes a name with bytes that are not UTF-8, the JSON ends up with U+FFFD in place of them. The original bytes are lost to the client, and whatever it sends back no longer names the real file. I want to keep path as the readable form and add path_escaped and old_path_escaped. These hold the raw bytes, percent-encoded with QueryEscape, which is the same form the file routes' ?path= takes. The stage route probably also needs to accept a "paths_escaped" list. I prefer this to changing path itself, because clients with ordinary names see nothing new. The escaped fields stay empty for every valid UTF-8 name.

headerPath also needs a fix. Today it takes whatever follows the last " b/", and that breaks on a name that itself contains " b/". When both sides are the same name ("a/P b/P"), I should return that shared name first. ToJSON needs to emit the new fields, and it probably has to decide validity per name. Tests should cover a name like "nam\xe9.txt" coming through with an escaped form that is QueryEscape of the same bytes. They should also check that a valid name has no escaped field, and that headerPath handles a name containing " b/".